The git service no longer finishes everything inside the call: refreshes and completions are now delivered later, even when no repository is open. The source-control tests, including the operations suite here, call an operation and then check the branch, status, stashes or tags straight away, so they read state before the work has settled. They need to keep checking what the user ends up seeing, with no sleeps sprinkled through every test, so that any failure points to a real fault rather than a timing race.

Every test in this operations file builds a plain GitService, opens a repository and then alternates between calling operations (commit, createBranch, mergeBranch, addRemote, initRepo, stashPush and so on) and asserting on what the service reports. The asserts are written as if each operation had already folded its result back into the service's state by the time it returns. That assumption no longer holds. The remote suite's comment now says that, with no repository open, the pull completion comes after the refreshes and without running git. So a test that reads right after a call sees whatever was there before.

I could put waitUntil calls after each operation in every test. That spreads timing knowledge across dozens of tests in several files, and every new test would have to remember it. It is better to have one test-side type that behaves as a GitService but only returns once its pending refreshes and background work are done. Each test then changes only in how it declares its service. The other suites already include a GitWaiting.h header and declare the service the same way, so this file follows suit in every test: the commit/amend test, branches, merge conflicts, remotes/stashes/tags, blank remote URLs, init into a new folder, the unborn-branch sequence and the stash-tip test. This file probably gets the header through its shared fixture include, which I still need to check, and it still uses helpers such as branchNames, which this file defines itself, and committedRepo unchanged.

The wrapper must not hide the behaviour tests care about. The failures test in the remote suite still checks directly that isBusy stays false right after pull with no repo, then waits for the completion explicitly. So the waiting cannot happen inside the asynchronous calls themselves, only where a test would otherwise read stale state. The StalledDiff fixture and the hung fetch in the background-jobs test also move to the wrapper, so waiting must not block on a process that never ends. I need to confirm it waits for refreshes settling, not for every child process.

Edge cases here include initRepo into a folder that does not yet exist, where repoURL must point to the folder once the call comes back. Another is the unborn repository, where some actions refuse and others succeed before any commit. Another is the merge that leaves conflicts, whose listing depends on a refresh having run. Then there is the stash check, which reads "nothing to stash" from the stash itself, not from the list read last. With a deferred refresh that distinction matters more, so the test should still pass without leaning on a stale list.

For tests, the existing assertions should simply hold again with the waiting service: exact failure texts such as "branch name is empty" and "The remote URL is empty.", branch lists after create and delete, conflict lists after a failed merge, and repoURL after init. In the remote suite, the completion for a pull with no repo should arrive later, report "no repo open", and leave isBusy false both before and after it arrives.